The benchmark's held-connections figure cannot scale. Each proxied connection costs three descriptors in the benchmark's own process (client, proxy side and kernel-side server), so under a typical hard limit the run stops long before a few thousand more connections than the default. The connections are also dialled one at a time, so the setup time measures the client loop more than the proxy. I want this figure to charge only the proxy's descriptors to the process and to open connections concurrently, with a configurable count at a time. Impossible counts should be refused with a clear message.

Right now part (b) calls SocksDial in a loop inside the benchmark process. It keeps every FdStream in a vector and then, one after another, writes a GET and reads the response on each. The kernel server on port 80 lives in this process too. Every held connection therefore costs a client descriptor, the proxy's descriptor and the server's accepted socket, all counted against one RLIMIT_NOFILE. With three per connection a hard limit of 20,000 runs out at about 6,600. The fd and RSS figures in (d) also mix the fixture's descriptors with the proxy's, and opening serially measures round trips rather than the proxy under concurrent load.

The tests already solve the same problem. The Python programs EchoServerPy and SocksClientsPy run clients and the echo server as child processes. I'll move that header from tests/support into tools/netlab under the netlab namespace so the benchmark can use it without depending on test support, and update the two test files that include it. The clients program opens connections in batches, holds them, waits for a go file, exchanges tokens and exits. That matches (b) closely. I'll extend its output to "held N in S s" and "answered N in S s", with the S of "answered" counted from the go, so the timings come from the side that does the work.

In the benchmark I'll start the echo server once, inside the namespace via ip netns exec, and wait for "listening". Each round then starts a fresh clients process against the SOCKS address, with one go file per round in a netlab TempDir. A new fourth argument, default 512, sets how many connections open at once; the tests note that a burst of SYNs all at once is what a TUN queue drops. A small helper, AwaitLoad, polls for the expected line in 200 ms slices up to a limit (240 s here) and parses the number after the last " in ". If the output contains "error:" or the process has exited, it dies with the output so a failed round never reads as a figure. After "held", the benchmark sleeps, samples RSS, descriptors and threads, writes the go file, awaits "answered" and requires exit status 0.

Because the fixture no longer owns the far end, srv->OpenConnections() is gone from both the report and the drain loop. The port 80 server stays for the bulk download. The report instead gives fd_held minus fd_idle as "held by the proxy", clamped with std::min so it cannot underflow. That difference is now almost entirely the proxy's side. The header comment needs to say that CPU figures include only the clients of (a) and (c).

For edge cases, a non-positive connection count is rejected up front. After raising the file limit I compare rlim_cur against conns plus 1000 headroom and refuse with the numbers rather than failing mid-round. The clients wait at most 2400 × 0.05 s for the go file, and this process writes it only after taking the held sample. The aggregate timeout is fine as long as the 500 ms sleep and the sampling stay short. I'll also add the missing sin_zero initializer in the proxy sockaddr_in while I'm there.

To check it, I'll run with more connections than the old ceiling, for example above 6,600, and confirm every round finishes. The held-by-proxy count should be close to the connection count, the drain loop should return descriptors to the idle level, and the moved header should leave the two scale tests passing unchanged.